In proxy mode, once the relay has passed on a client's request body and the client then closes its side, the server never learns that the client is finished. A server that waits for the client's end keeps the connection open. The client's close should reach the server, and the relay should close the connection once both sides have ended.

In MeteredClientStep, after a chunk is sent, a body state other than BodyMore means the request body is over. The code then releases the chunk's bytes and returns 1. The client's later bytes are rightly never read, but the client's close is dropped along with them. Even when chunk->sourceClosing is set, nothing sends a shutdown toward the server. A server holding its socket open until it sees the client's end therefore waits until its own timeout, and the relay's slot lingers. Those later bytes must still be ignored, so I keep the early return and pass on only the close.

In that branch, when sourceClosing is set and the chunk has not yet ended, I call shutdown(server, SD_SEND) and mark chunk->ended. If the upstream side's chunk has also ended, both directions are done, so I call CloseConnection(i) and return 0. Checking ended first keeps the shutdown from being sent twice. The test server already calls SeesClosed but throws away whether it saw the close. The test should assert that the server saw the client's end after answering with "Connection: close". Since the relay now answers proxy requests, the skip guard in ProxyModeTest can go.